Save on the memo and logo pages always opens a file dialog, even when the data already came from a file or was just saved to one. That makes Ctrl+S slow and error-prone. There is also no Save As on these pages.

What I want:
- Once the memo or logo has a file of its own, Save writes to it again without asking, and so does the close-time memo save.
- Save As always asks for a name.
- A picture that was opened must never be overwritten by the logo.
- Failed memo reads should say which file failed and why.
- Files opened or saved should join the recent files list, and the page of a file just opened should come to the front.

Today `OnFileSave` always takes the same path. It builds `ProposedSaveName()`, runs `DoPromptFileName`, checks `MayReplaceWith` and only then calls `OnSaveDocument`, so every Save is really a Save As. No handler exists for `cmd::FileSaveAs` on the document. `SaveMemoWithDialog` likewise always opens its dialog. `OnOpenDocument` returns whatever `OpenPicture` or `OpenMemo` returns and does nothing more. A memo that cannot be read shows a bare "File Read Fail" with no file name or reason.

The heart of the fix is knowing, for each kind of data, where Save may write without asking. I'll add a `SaveTarget(DataKind)` for that.

For the memo I can't simply use `m_strMemoPath`. `OnOpenDocument` also stores other extensions there on the memo side, and writing contacts into, say, a .txt the user opened would destroy it. So the memo target is that path only when `ClassifyFile` says it is a memo file (type 6).

For the logo I can't use `m_strLogoPath` either, because it also holds the picture last opened. Saving the logo over the photo it was cut from is exactly what must not happen. The logo therefore gets its own `m_strLogoSavedPath`, recorded only when `SaveLogo` actually succeeds. That means `SaveLogo` has to return a bool instead of void. Songs get `m_strSongPath`, and the song page's Save and Save As route through a `SaveSongs(askForName)`.

`OnFileSave` gains an `askForName` flag and returns early unless the page is memo or logo. If a target exists and no name is asked for, it calls `OnSaveDocument(target)` directly. That skips `MayReplaceWith`, since the file is the data's own. Otherwise it proposes the target if there is one, else `ProposedSaveName()`. `FileSave` and `FileSaveAs` share one enable rule, registered in a loop over both ids.

`SaveMemoWithDialog` writes the memo's own file first when `SaveTarget(Memo)` is non-empty. It shows "File Create Fail" if that write fails.

That change creates an edge case in `OpenMemo`. Re-opening the memo's own file while it has unsaved edits makes `AskToSaveChanges` offer a save. A Yes now rewrites that very file silently, after I have already read it. So I'll note whether the question was asked (`HasUnsavedChanges` beforehand) and, if so, read the file again. The read goes into a small lambda so both reads produce the same message. `ReadMemoFile` needs to report a reason through an out-parameter, and the prompt appends it after "File Read Fail: ".

Two small hooks cover the rest. `FileTaken` calls `app_.fileOpened` if it is set, and `ShowPageOf` calls `app_.showPage` if it is set. A successful open of a picture or memo shows its page and joins the recent files. A successful logo save and `WriteMemo` also join the recent files. The header needs the new members and declarations. Existing tests that expect a dialog on every save must clear `m_strMemoPath` first.

Tests should pin down several things. A memo path that is not a memo file makes Save ask, proposing memo.mmo. After that save, Save writes memo.mmo again with no new dialog, and its contents reflect the edit. Save As asks with memo.mmo as the initial name and moves the save target to the new file. The close-time save writes the memo's own file without asking, and still fails with "File Create Fail" into a missing directory. A failed open's message contains the path and the reason.